Reading a field's display text by number is a hot path in record walks, and it costs more than it should. Most calls can be answered straight from the stored record bytes: character fields, dates and numbers whose stored text already prints the same way. Yet these cases pay for the weight of the rarer path that falls back to the decoded native record. The number check scans the text more slowly than needed, and date formatting builds its result piece by piece. The fast cases should get faster, and every returned text must stay exactly as it is today.

SField first looks at the field's bytes in the raw record through FieldText. For 'C' it returns the bytes. For 'D' it runs KeyToNativeDate and cuts the result to ten characters. For 'N'/'F' it returns the stored text when PrintsAsStored says printing would give the same text back. Only when none of these answer does it call ReadNative and decode from NativeRecord: it checks NumbersAsRead, runs to_chars on a buffer of 400 chars, maps the logical characters and gives the memo labels. All of that fallback sits inline in SField, so the common path carries its stack buffer and string work. I plan to move the fallback into its own function that is never inlined. The date and stored-number branches become small helpers, and FieldText is forced inline, so the hot body of SField stays small.

PrintsAsStored walks forward with index checks. It skips spaces and an optional '-', counts integer digits, then for decimals > 0 expects a '.' followed by exactly `decimals` digits ending the text. Because the point's place is fixed by the field's end, I can find it from there. When decimals > 0 I require at least decimals+2 characters after the sign, a '.' at end-decimals-1, and digits after it. The integer part is then everything from p to that point, and it must be all digits, non-empty, and without a leading zero unless it is a single digit. For decimals == 0 the integer part runs to the end. This accepts exactly the texts the old scan accepted. The significant-digit count can use `decimals` in place of the counted fraction digits, since they are equal whenever the check gets that far. The negative-zero rejection keeps looking for a nonzero digit anywhere after the sign. The digit test becomes an unsigned subtraction compare.

KeyToNativeDate checks eight bytes for digits one at a time and writes into a std::string. I will load the eight bytes into a 64-bit word and test them all at once. A byte is a digit when its upper nibble is 3 and the upper nibble of the byte plus six is also 3. A carry out of a byte only happens for bytes of 0xFA and up, and those already fail on their own upper nibble, so a carry cannot make a bad key pass. The output is laid out in a char[10] with memcpy of 4 or 2 bytes. It then becomes a string of 10 or 8 characters, depending on DateCentury, in one construction. I still need to check that every case of layout writes exactly yl+6 bytes, so that nothing is left unwritten in the buffer.

The fallback body moves over unchanged and takes the area, field and number as parameters. It has to keep the same n-1 indexing into NativeOffsets and NumbersAsRead. The DecimalChar substitution in the stored-number helper keeps the rule of replacing the '.' only when decimals > 0.

I considered leaving PrintsAsStored's forward scan and only splitting SField. But the number check runs on every numeric field, and reading from both ends removes the counting loops.

Tests should pin down PrintsAsStored against its old behaviour at the boundaries. Cases to cover: an empty or all-blank text, a lone '.', ".50" with no integer digits, "012", "0.50", "-0.00" and "-0" (both rejected), a wrong fraction length, an embedded space or letter on either side of the point, and ten integer digits with decimals 0. For dates, use keys that hold ':' or '/' or high bytes, keys of length other than eight, and every DateFormat with century on and off. Also check that native fallback output for doubles, integers, logicals and memos is unchanged.